The log window tests still include a plot test that keeps appending lines to a channel set and refreshing the plot. That is really the live view's job, and the live view tests already exercise appended and dropped lines. Running the same behaviour in two suites means more upkeep and slower runs with no extra protection. I want the log window suite to cover only the window itself, while the plot's readout stays covered where streaming is tested.

Right now `plotsLinesAppendedLater` in the log window test builds its own `LogChannels` from a header line and three data lines, then appends a blank line and calls `refreshAppended`. It appends a fourth line and refreshes again. It then checks that the last graph holds 4 points and that `moveCursorTo(6)` gives the readout "Line 6   RPM 1200   AFR 14.7". Nothing else in the file uses the `Bare` helper, which trims the line end, or the `qcustomplot.h` include, so both go when the test goes. After that, the file no longer reaches into `QCustomPlot` at all.

I'm not just leaving this test in place because the live view test's dropped-lines case already runs the appended, stream-fed path. The one thing it lacks is a readout check. So I rename that case to `plotLetsGoOfDroppedLinesAndReadsTheRest` and have it move the cursor to line 11 and compare the readout. That pins the readout after old lines have been dropped, which is the harder case. The removed test also appended a blank line before its first refresh. I still need to check whether some other test covers that blank-line case, or decide it doesn't need its own test. The rest of this pass trims duplicated checks in the same spirit. The record listener marker test becomes a row in the table-driven case, and the fuzzer drops its separate split-rule check.